The main window caption is built separately by each front end: a Qt one and a Win32 one. Each appends " v" and the version to whatever caption the window's table gives. The two could drift apart. Both front ends should produce the same "Amortización Diesel v1.0" caption from one shared rule.

Right now the header exposes kTituloAplicacion and kVersion. Each front end's Form_Load concatenates the caption on its own. The Qt side uses windowTitle() + " v" + kVersion. The Win32 side uses TextoDe(ventana_) + L" v" + Ancho(kVersion). That is the same format written twice, in two string types. I want one inline helper in the shared ui header that takes a std::string_view and returns a std::string: the caption, " v" and kVersion. It has to be inline because it lives in a header, and it needs <string_view>. I keep it in narrow UTF-8 so both sides can call it. Qt converts with toStdString/fromStdString. Win32 converts with Utf8 and Ancho. The caption contains "ó", so those conversions must round-trip UTF-8 correctly.

Both Form_Load bodies then shrink to a single call. A test should pin down that TituloConVersion("Amortización Diesel") yields exactly "Amortización Diesel v1.0". It should also check an empty title gives " v1.0", so nothing is trimmed or doubled.